Assigning a note entry a null text together with a nonzero length is not handled as "no text". It should mean empty text: the entry keeps only its colour mark, or becomes absent if there is no colour. A caller's stray length should never be read as text.

Assign currently probably trusts the length it is given even when the text pointer is null. That risks reading through a null pointer, or recording a length with no bytes behind it. The existing presence rules already treat an empty text with a colour word as a colour-only mark, and treat empty text with no colour as no entry. So the natural fix is for Assign to turn a null text into length 0 before anything else and let those rules decide. The other option the code suggests is refusing with -1, as SaveMemo does when length is above 0 and text is null. For a list entry, though, a null text has a clear meaning, and a colour-only mark is a legitimate state. Refusing would also make SetEntry roll the entry back and drop a valid colour change.

The test should pin down several things for a null text with length 5 and a colour word carrying OwnColorFlag. Assign returns 0 and the entry is present. The stored length is 0, and the text is an empty string rather than null. The colour word is stored unchanged. The same call with colour 0 must still return 0 and leave the entry absent.